The Drive upload queue does not recover from several things that happen while the booth runs. If staff delete the "Kilapo" root folder in Drive, folder creation fails instead of making the root again. If staff connect another account while folders are being made, a folder or root can be recorded under the wrong account, or a folder in a now-disconnected account can be given to a customer. A customer whose folder gets replaced is never told about the new link. Staff also cannot see why the queue has stopped. The queue should heal itself in these cases and show its latest failure.

Today makeFolder asks m_auth.validAccessToken() for a bare token, and every later step reads the current account again. nextStep compares the row's account with m_auth.account() at the moment it runs. createSessionFolder stores the new folder under m_auth.account()->email after createFolder returns. lookUpRootFolder takes the remembered root from whatever account is current, and rememberRootFolder(id) writes to the current account. The shared lookup is a single m_rootLookup and the verified root is a single m_verifiedRoot. So if staff switch accounts in the middle of a request, a folder made with account A's token can be stored as B's. A's root can be remembered on B. Two accounts can also join the same root lookup.

My fix is to take the account once, at the start of each round, through a new m_auth.access() that returns the email, token and root folder id together. Every later step uses that snapshot. nextStep takes the email as a parameter. placeDriveFolder records access.email. rootFolder keys its in-flight lookups and its verified roots by email. rememberRootFolder takes the email and ignores the call if that account is no longer current. I could keep reading m_auth.account() and compare it before and after each step, but that still leaves gaps between the checks. Taking one snapshot is simpler and closes them all.

Some folders will be finished for an account that is no longer connected. Such a folder must not be given out, because files uploaded from now on go to the other account. I keep it on the row as that account's and put it in m_withheldFolders. Then the loop runs another round to make a folder in the connected account, or stops if nothing is connected. That is why the loop needs a bound: maxFolderRounds, 3, covers one token renewal plus an account switch. Renewal still happens at most once. If the loop runs out of rounds, it returns notConnected.

Next, the deleted root. If createFolder answers not-found for the parent, the root was deleted. I drop it from m_verifiedRoots, clear it from the snapshot, look it up or create it again, and retry only once. On the next lookup, a root verified earlier in this run is reused without a request. If a fresh sign-in lost the stored id, it is remembered again. FolderFlight moves to a shared header, because the auth service's refresh now coalesces concurrent callers the same way. This matters when many sessions hit an ended token at once.

Customers with a replaced folder need to be told. A folder's link was given out only if it was shared: the step is create, the row held a folder id, no share was pending, and the folder was not withheld. In that case the session goes into m_linksToResend. handOut then emits folderReplaced the next time a folder id is returned for that session. Every path that returns a folder id must go through handOut, including the path for a folder that is already ready.

For the failure text, a failed folder (message(folderId.error())) or a file whose tries are all spent sets it. A file that uploads clears it, and so does a change of connected email. The constructor seeds m_failureAccount so the first accountChanged compares against the right email. Tests should cover a root deleted mid-run (a new root is made and the session folder is made under it), an account switch while requests are in flight (nothing is recorded under the wrong email and the withheld folder is not returned), many sessions with an ended token (a single refresh), and a replaced link that was given out producing exactly one folderReplaced signal.